Today the forwarder's connections can only reach partners given as dotted addresses. There is nothing through which a connection can look up a host name. A partner written as a name in the configuration therefore cannot be used. Each pass of the forwarder should have name lookup available to every connection it makes, including connections made from a reloaded configuration. It should also be torn down cleanly at shutdown, so configurations can name hosts instead of hard-coding addresses.

Right now forwarder::build sets up the log sink, reads the configuration through read_configuration, makes the acceptor, creates the selector and registers the acceptor and an optional signal_watch. The configuration data carries a keeper that holds the reading alive for its connections, but nothing for resolving names. I want one resolver per forwarder, owned in a unique_ptr member declared before the selector. The configuration data gets a non-owning pointer to it, set in read_configuration next to set_keeper. Every reading then sees the same resolver, reloads included, and a null pointer keeps meaning "dotted addresses only". A resolver per reading would complicate cancellation across reloads and would duplicate whatever the resolver registers with the selector.

I create the resolver in build before the first configuration read, so the first reading gets it too. Allocation failure or a resolver that is not ok() makes build fail. After the acceptor is added, the resolver attaches to the selector; a failed attach is reported as out of memory, like the signal_watch path. Teardown order matters. Ends may cancel pending lookups as they go, so the destructor resets the selector and current_ first and the resolver only after them.

Other places need a look. The connection code has to actually call name_resolver(), and anything else that builds configuration data without read_configuration will leave the pointer null. A test should pin down three things: a partner given by name connects, a reload keeps resolving, and shutting down with a lookup still in flight does not touch a freed resolver.